Running `hoopfall --version` fails today. It is rejected as an unknown option, exits with status 2, and prints the whole usage text to standard error. Anyone checking what is installed gets an error instead of an answer, including scripts, packagers and people on a machine with no display. `--version` should print one line, "hoopfall" followed by the version, to standard output and exit with 0, with or without a display. Every other command-line mistake also dumps the full usage. Those should print one line naming the mistake, then a pointer to `--help`, and still exit with status 2.

At present the parser has no idea of a version request, so `--version` falls through to the "unknown option" path. Like every other mistake, it is reported as "hoopfall: " plus the mistake, a blank line, and then the full UsageText on standard error, with exit status 2. The process test even pins this, with a row expecting "unknown option '--version'". That row now describes the wrong behaviour. I want to turn it into a positive test and use the free slot to cover another mistake. A good candidate is an unacceptable value for the output format, which should read "--format needs csv, tsv or html, not 'xml'".

Dumping the usage after every mistake buries the one line that matters, especially from cron or ssh where stderr ends up in a log. The usual convention is one line naming the problem, followed by "Try 'hoopfall --help' for more information." I'll use that for every mistake. The rows whose expected stderr is given whole, such as the folder that holds no pool, keep their exact text. The exit code stays UsageExitCode, stdout stays empty, and no output file may appear.

For the version itself, I'd rather the parser record a version flag on CommandLine than print and exit from inside the parser. That keeps the parser testable, as the unit rows do. `--version --pool a` should set version and still read the pool "a". The caller then prints the version before anything needs a display, so it works offscreen and with no display at all. The text should come from the single version::Package value in version.h rather than a second literal, so it cannot drift from what the package reports. The main program and the usage/help text probably need a look so that `--version` is documented.

The new process test should start the real binary in an isolated environment with only `--version`. It should expect exit code 0, stdout exactly "hoopfall " + version::Package + "\n", and empty stderr. The existing mistakes test should compare stderr exactly against the one-line form, so a reappearing usage dump fails it. The header comment of that test file should say that `--version` also answers without a display.